In the MiniCallScenes test that checks the screen, the record and the pages agree once things settle, several scenes spell out the same two steps by hand: the main window leaves, then the timers advance 250ms so the delay runs out. The step is written out five times, so a change to the delay or to how leaving is simulated means editing every copy, and one copy could be missed. The scenes should say once what "leave and let the delay pass" means and reuse it, while each scene keeps the same behaviour.

In ScreenRecordAndPagesAgreeOnceSettled, each scene is a name paired with a lambda that drives a bench. Several scenes repeat the pair b.leave() followed by b.timers.advance(250ms). One runs it directly in the scene body. Others run it inside hooks set on b.host: duringEmit, duringHide and duringOpen. In one case the pair comes after a b.back(), and in another after closeMain and newMain. The test already has local helpers, such as the lambda that makes a mini window shown and checks that b.mini.record().shown is true. So the natural fit is another local lambda, placed beside those helpers and before the scenes vector. It would take the bench by reference and do the leave and the advance.

The helper has to be captured inside the hook lambdas. Those lambdas currently capture only [&b]. Switching them to [&] lets them reach both b and the new helper, and both outlive the hooks because the test owns them for its whole run. I want to keep the order inside each hook exactly as it is. For example, back() must still run before the leave, and closeMain and newMain must still run before it. The timing argument stays 250ms, so the delay being tested does not change. The helper must stay a plain two-step sequence. It must not start checking anything itself, because some scenes call it while a show or hide is still in progress.

No behaviour should change, so the existing scenes stay the test. Each scene should produce the same settled result it produces now. The thread-pool test's move to a shared gate is a separate cleanup and does not affect this file.